Tests that run the application inside a private user environment still let it use the real user's XDG_RUNTIME_DIR. Now that a window or "ostra-cli serve" serves a control socket there, a test could reach or collide with a socket on the developer's machine. The isolated environment should cover that directory too.

PrivateUserEnvironment currently redirects TEMP, APPDATA and HOME into the given root and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, holding five ScopedEnvironmentVariable entries. XDG_RUNTIME_DIR is left as it is. With the control socket now living under that directory, an application started by a test would probably bind or connect to the real user's socket. That could talk to a running Ostra window or fail because the socket is already taken. I point XDG_RUNTIME_DIR at root/runtime instead of unsetting it. Without the variable, the socket code would probably fall back to some other location, which might still be shared. I also grow the array to six entries and update the class comment.

The CLI fixture needs the same variable in its Environment map, and it has to create the runtime directory alongside tmp, appdata and ports so the socket has somewhere to live. A test should check that serve and watch inside the private environment use the socket under root/runtime, and that the previous value of XDG_RUNTIME_DIR comes back once the scope ends.